Today the per-sample path interface splits a sample into two calls: one renders the channels and bands, and a separate one runs the master section. That split leaves no way for a path to put its own work between the master section's stages. We want one per-sample entry that covers the whole frame and keeps the same output, so that a path, such as the one that stages its frequency series, can interleave work where it needs to.

The AVX2 path now exposes begin, render (renderAvx2 with channels, bands, tone, the vocoder's shared values, noise, slots and beginNext) and master (masterAvx2 on the reverb bank, effects, sends and master level). renderFramesOn calls render, then master, and stores the frame. The master section runs in renderMasterRun, which is changing to take two more callables that run after the chorus and after the echo. That lets a path, probably the AVX-512 one with its staged series, fill those waits. To do that, a path has to own both halves of the sample, so the split interface becomes a single frame(banks, tone, effects, noise, sends, masterLevel, beginNext).

For AVX2 there is nothing to interleave. frame just calls renderAvx2 and then masterAvx2, pulling the bands, channels, reverb and vocoder.shared out of Banks and Effects. masterAvx2's call to renderMasterRun gets two empty lambdas. The other paths and the interface comment need the same update, and renderFramesOn no longer needs its vocoder reference. A test should show that the rendered buffers are bit-identical to before on every path, including when beginNext is false at the end of a run.